CLI refusal tests are spread across several test classes. Each keeps its own table of bad arguments, expected exit code and stderr text, and some tests start the CLI through QProcess directly instead of the shared helper. Gather every command's refusals into one table-driven test so the exit codes and messages for bad input can be found, read and extended in one place.

This switches test has a data-driven badInput with five rows: an input the model does not offer, a flag the model lacks, a non on/off option word, a model with no switches, and a bank byte outside 0 to 255. It starts VANTELSO_CLI through its own QProcess, waits up to 30000 ms, expects exit code 2 and checks stderr for a fragment. The eeprom test has a similar usage table that goes through the shared cli helper. The main failures table is moving to compact rows of name, blank-split argument string, exit code and message, with '' standing for an empty argument. That makes it cheap to hold every command's refusals there. So I drop badInput here, and the QProcess include goes with it since nothing else in this file uses it.

Each of the five rows has to reappear in failures_data with the same exit code, 2, and the same message text, or coverage is lost. The bank-byte row's comma-joined "72,300" has no blanks, so it survives the split intact. The new comment also promises nothing on stdout, which is stricter than what badInput checked. I still need to confirm that these refusals really leave stdout empty.